The form window's header exposes more than its callers need. It offers lookups for a form's named controls, its layout, its laid-out face and its caption font, and the toolkit forwards them through per-window helpers. Only the window's top-level handle is needed from outside. The rest should stop being public, so each form window's internals stay its own.

Today this header declares formHwnd, formControl, formLayout, formFace and formCaptionFont. Each takes a NativeWindow and returns null for anything createFormWindow did not make. The toolkit wraps them in hwndOf, controlOf, layoutOf, faceOf and captionFontOf, which pass through window.native(). The controls are moving into a FormControls class that creates them in tab order and can look one up by name. Fonts are moving into a WindowFonts class that makes each face and size once per DPI. Probably the form window can answer these questions itself now, so I am narrowing the public surface to formHwnd alone and rewording its comment.

The toolkit's wrappers have to go along with these declarations. Every caller of controlOf, layoutOf, faceOf and captionFontOf, probably tests among them, still needs a look, and the declarations in the toolkit's header must come out too. The hwndOf wrapper also goes, so anything that used it needs checking. A build is the main check. A test should still find formHwnd returning null for a window it did not make.